The performance history list cannot be sorted. Clicking a column header does nothing, so a candidate with many saved results cannot order them by exam, marks or any other column. Each header click should sort the list by that column, and a second click should reverse it. Numeric columns should sort by value and marks by their share. The chart and opened reports must keep using the saved order.

Today PerformanceHistory holds rows_ in saved order, oldest first, and the view lists them straight in that order. The other reports, ObjectiveReport and ExamReport, already sort through a column-sort helper that gives a sort arrow. I want the history to hold a ColumnSort too. Rather than reorder rows_, which the chart and rowOpened index into, I'll expose a listOrder() of positions. It starts as iota, and sort_.arrange orders it by each row's text for the clicked column. So HistoryRow needs columnText(1..7), covering reportNo, examType, the counts, marks, and the verdict word (empty when there is none). The numeric-column list {1,3,4,5,6} lets value-based comparison handle "9" vs "100" and marks as a share. That part probably lives in ColumnSort and still needs a look.

The view has to take the whole history. It should keep the current row by its position in the history's rows across reorders and forward header clicks as 1-based columns. A test should click marks twice, then exam, then report number twice. It checks the listed numbers, the arrow column, and that rows()[0] is still the first saved result.